When the portal runs behind a reverse proxy that terminates TLS, every request seems to come from the proxy's address. A few failed sign-ins from one person then throttle everyone else. The session cookie also never gets its Secure attribute, because the portal itself speaks plain HTTP. Operators need a way to name a trusted proxy so that throttling is per real client and the cookie is Secure when the browser used HTTPS.

Right now sign-in throttling keys on the lowered user name and on "a:" plus `req.remote_addr`. Behind a proxy, that address is always the proxy's. `SetCookie` adds "; Secure" only when `Tls()` holds, which means only when a certificate is configured. I add a `trustedProxy` address to `PortalOptions` and honour forwarded headers only when `remote_addr` matches it. Otherwise any client could send its own X-Forwarded-For and pick its own throttle key. From that header I take the last comma-separated entry, since that is the one the proxy itself appended. I skip leading spaces, cap it at 64 characters, and fall back to `remote_addr` if nothing is left. The Secure decision becomes per request: a certificate is configured, or the trusted proxy sends X-Forwarded-Proto: https. So `SetCookie` needs the request, and both the session-issuing path and sign-out pass it in. The command line also needs the option, with help text.

To test this, `WebClient::Post` has to accept extra headers. I use a proxied portal trusting 127.0.0.1. After enough failed tries from one forwarded address, a different user from that same address gets 429. A second forwarded address that claims https still signs in with 303, and its cookie carries "; Secure".